When a taker asks for a row whose pictures a worker is still making, the taking thread sits idle until the worker finishes, even while other rows wait in the queue. That thread should do useful work in the meantime, so rows get through faster and fewer threads sit waiting.

Today take() either pulls a still-queued job back out of the queue and returns empty, so the taker makes it itself, or it blocks on done_ until the job's state is no longer Running. Meanwhile work() pops jobs, marks them Running, unlocks, builds the RowPictures with timing and exception handling, relocks, stores the result if the job is still Running, and notifies. The taker's blocking wait wastes a thread when the queue has more rows. I want take() to loop while the job is Running: pop the next queued job and make it on the taking thread, or wait on done_ only when the queue is empty. That wait has to wake when the job stops Running or when something is queued.

Rather than copy the body of work(), I move it into a private makeHere(job, lock) that both work() and take() call. It releases the lock while making and leaves the job Done, or Dropped, when it returns. A Dropped job must still get its pictures freed outside the lock, and a failed build must leave pictures_ null. Tests should check that a row made by the taker is later taken as Done, that taking still returns the waited-for job's pictures, and that take() does not hang when the queue empties while the worker is still busy.